Anonymous temporaries, such as the results of type conversion and variable duplication, are created by passing an empty name string to the variable allocator. That is noisy, and it obscures intent. Unnamed allocations should be expressible directly, so that these call sites read clearly.

Right now varconv and Duplicatevar both call getallocvar with an empty string literal. The name serves no purpose there, because the result is either a converted value or a copy that gets its contents through assignment from the target. The empty literal is a placeholder the callers should not have to supply. I want getallocvar to be callable with no arguments, and I'll update these two sites to use that form.

The allocator's declaration needs a look. I can either give the name parameter a default of an empty string, or add a no-argument overload that behaves the same as passing an empty name. Either way the behaviour has to stay identical for unnamed variables, so nothing that depends on empty-named allocations changes. Other callers that pass an empty string literal should probably move over too. A test should check that varconv and Duplicatevar still produce correct values and types, and that named allocations still keep their names.